Today bandfit gives its results only as the fixed-format report and an optional plot. A script that wants the fitted values, or wants to run the next iteration, has to scrape the report's printed columns and retype the deck by hand. I want two optional outputs that users ask for on the command line: `--results FILE`, a machine-readable file of the run's results, and `--deck-out FILE`, the deck for the next run. Both must follow the same command-line rules and failure behaviour that `--plot` already has. Both must also appear in the help and usage text.

The command-line table in deck_cases pins down how bandfit answers its options before it reads the deck. The usage lambda builds the status-2 refusal text, and the Help case expects exactly "Usage: bandfit [--plot FILE] < DECK". Both texts name only --plot, so the two new options have to be added there. Both strings must stay identical, because one text serves the help and every refusal. The existing --plot cases already show the pattern I want to copy. A missing file name is a usage error with status 2. A file that cannot be written still leaves fort.26 with a completed fit, and the run then ends with status 1 and a "cannot write PATH: reason" line.

The results file will be JSON written with nlohmann. Scripts then get real numbers and named fields such as "outcome", with no column scraping. For --deck-out I need the positions exactly as the deck gave them. read_deck multiplies y by kScale straight away, and dividing back by kScale would not reliably give the same digits. So Deck gets a read_y array that keeps the values as read, at a cost of roughly 9 kB more per deck. The next deck is written only when the fit produces a correction. A run that ends without one has no new deck to offer.

Several edge cases need care. A deck refused while it is being read, for example because of a negative weight, must produce no script files at all, just as it produces neither fort.26 nor fort.8. "--results" with no following argument, and "--deck-out=" with an empty name, must both be refused with the usage text. If the results path cannot be written, the report is still written in full and the error is reported afterwards with status 1. If only the deck-out path fails, the results file still appears and says the outcome was completed. One failing output must not suppress the other.

The table tests pin each of these behaviours. The refused deck expects none of the four files to exist. The two missing-name cases expect usage errors. The two missing-folder cases check that the report, or the results file, is still present with the expected content. A separate test checks that every value in the results file rounds to the digits the report prints, including the correlation matrix. It runs on the golden decks at report levels 0 to 4, on the capacity deck, and on decks that end without a correction. This ensures the JSON and the report cannot drift apart.